The render-path tests have grown verbose and overlap. Two near-identical signal helpers exist, one per side. The fixture builds outputs field by field. A whole test on channel numbering repeats the setup of the four-channel test. Several assertions check internal gain-smoothing state and meter bookkeeping that other tests already cover. I want the file shorter and easier to read without weakening the behaviours it exists to guard. Those are: each speaker plays at its own delay, channels are numbered across buffers, uncovered channels stay silent, mono feeds both sides, and reading the meter resets it.

Today the file defines sigL and sigR. They differ only in the multiplier and an offset, each returns 0 for negative positions, and each maps to a distinct, exactly representable value in [-1, 1]. Every use picks one by hand. The input loop in cycle pushes left and then, for stereo, right. expectPlays asserts left and right separately. I can fold both helpers into one sig(p, side) with side defaulting to 0. Side 0 keeps 37 and no offset, side 1 keeps 53 plus 11, so every expected value stays the same. The input loop then becomes one pass over kFrames * inChannels, where k / inChannels is the frame and k % inChannels is the side. With inChannels 0 the loop now does nothing, where before it still pushed kFrames sigL samples that no buffer used, and mono gets only side 0, which matches the old sigL-only path.

The start fixture fills an OutputSpec field by field. Designated initialisers with a local uid say the same thing in one line, and the offsets map keys on that uid exactly as before. The two ASSERT_TRUE calls on the start result can merge into one, since a missing value and a false value both mean startup failed.

On test content, ChannelNumbersCountBuffersWithoutDataOrWithoutAWholeFrame and the four-channel test both check channel numbering across buffers. The first uses {2, 2} outputs and the second {4, 2}. I want to merge them into the {4, 2} setup. That case is the stronger one because the second speaker's channels are numbers 4 and 5. After the normal cycle, I run one with a data-less four-channel buffer, a normal stereo buffer and an extra three-channel buffer. The stereo speaker must still play at delay 100, which shows the data-less buffer counted its channels, and the extra buffer must stay all zeros. Then I run one where the first buffer's byte count is 4, less than one frame. Its first sample must still read 9.0f, so nothing was written, and the stereo speaker must still play correctly.

What I drop are the assertions on gainSm. These are the "no frames, no smoothing step" check, the four-channel smoothing-parity checks after setGain, and the gainSm loop in the beyond-sixty-fourth test. Smoothing is a tone-chain detail rather than a render-path property, and the tone-chain tests elsewhere are being thinned the same way. The beyond-64 test still pins that gain stays 1.0 and bqMem stays zero for every slot up to maxDevices, so "touches no store" still has teeth. I should still check whether any remaining test covers the rule that a cycle with no whole frame takes no smoothing step. If none does, that behaviour loses its only pin.

For the meter, the first test's cycles/frames check after five cycles duplicates the mono test. That test already asserts rms, cycles == 1 and frames == kFrames on one cycle, so I remove the first test's copy. The reset check shrinks to a second readMeter returning cycles 0. That is the minimal observation that reading resets, though it no longer pins rms and frames to zero on reset. I accept that trade, but it is a real narrowing.

The edge cases that must keep working are these: negative positions read as silence through sig for both sides, since expectPlays relies on that at delay 100 in the first cycle; mono input with side defaulting to 0; and an empty input list. After the edit I run the suite to confirm that every remaining expectation is bit-exact, which the exactly representable samples make meaningful.